Several wide report templates still default to portrait A4 even though their titles promise columns that cannot fit across a portrait page. Among them are the item-list cards 3 and 6 in the KVKAR and RPKAR sets, and the non-structured KVKWP, MAKVI and KOKVI cards with Stan and Uwagi. Their headings crowd or run into one another. The card with price and value also prints on landscape paper because it borrows a landscape list layout, whatever paper it was given. These wide templates should offer landscape A4 by default, and a card with its own columns should print on the paper it was asked for.

Today the template table gives landscape A4 ("A4<->") only to the widest lists. In KVKAR and RPKAR those are templates 5 and 4. The KVKWP, MAKVI and KOKVI "S" cards get it for templates 2 and 5. Everything else defaults to plain "A4". In the other file the boolean in each `szablony` entry is probably the landscape flag. It is false for rapKVKAR3, rapKVKAR6, rapRPKAR6 and rapRPKAR3, and for the "L" cards rapKVKWP2, rapMAKVI2 and rapKOKVI2. Their titles list Cena, or Stan and Uwagi, next to Nazwa and Ilość. In portrait those headings do not have room. The `orientacja` test also shows an oddity: rapMAKVI3 on "A4" comes out landscape. It has no layout of its own, `RepUklad` sends it to a list layout (rapKVKAR6), and that layout's orientation wins over the paper string.

So the fix has two parts. First, flip the flag to true for those seven templates so that the lists default to "A4<->". In the test expectations that means the KVKAR and RPKAR rows mark templates 3 and 6 in landscape. The three "L" rows mark their template 2 in landscape. The check on `rpkar.szablony[4].tekst()`, which is rapRPKAR3 and shares its title with `kvkar.szablony[3]`, now reads "A4<->" before the tab. Second, a card that borrows a layout should not borrow its orientation as well. The new `reportLayout(name, columns, landscape)` overload takes the card's own columns from `RepKolumny`. It turns landscape when asked, and also when the layout's own columns are kept and the layout is a landscape one. With its own columns a card therefore follows its paper.

I could instead make the MAKVI and KOKVI card 3 map to a portrait layout, which `RepUklad` seems to invite. But no list layout carries exactly the card's columns, so the printout would still show headings the title does not promise. Passing the columns explicitly keeps the title and the printed headings in step. It also leaves the plain `reportLayout(name)` call, with the layout's own columns, behaving as before for landscape layouts.

The orientation test needs new pairs. rapKVKAR3 on "A4" has to stay landscape, since it is a template on portrait paper on what is a landscape layout. The same comment applies as before, now on a template that really has that layout. rapMAKVI3 on "A4" must now be portrait, the case that was wrong. rapMAKVI2 on "A4<->" must be landscape, which shows that the new default paper is honoured. The existing rapKVKSP2 "A4<->" check stays.

Headings also get a closer check in the other test file. `obiecane` reads the bracketed list in a title and turns each abbreviation into the heading it promises. It marks any unknown abbreviation with "?" so that a typo in a title shows up. `szerokoscTekstu` measures a heading in twips. The test can then assert that every promised heading appears and fits its column. Fitting is tighter because the layout code now starts a column's text 160 twips in after a right-aligned column, not 40. I still need to check that the LIPRA and RPPRA counts, now 3, and the note about employee 3 match what those queries return.

Edge cases: `obiecane` drops a trailing "..." before splitting. "Nr kv.ser." yields two headings, and bare "Nr" maps to the same heading as "Nr kv.". In `leftInset` the first column never takes the wider inset. A right-aligned column followed by another right-aligned one keeps 40, so only a left-aligned text meeting a right-aligned neighbour is pushed away.